The C++ sources no longer share one layout. Function and constructor bodies open their brace on a line of its own, while blocks inside them open it at the end of the line. Single-statement `if`s are split over two lines, and several lines run far wider than the rest (the default-folder choice, the JSON "command" line, the progress lambdas). Every file in the project, including the CLI, the scanner, its tests and the delete benchmark, should follow one consistent, tool-enforceable style. That keeps reviews about substance instead of whitespace. Behaviour and output must not change at all.

Right now this CLI file mixes two brace styles. `OnInterrupt`, the `InterruptRoute` constructor and destructor, `Succeeded`, `FlorrinCli::Run`, `Walk`, `ExcludedFolders`, `UsageError` and `Error` all put the opening brace on its own line. Every `if`, `for` and lambda inside them attaches it. One-statement guards take two lines, such as the progress `Start`, the `m_betweenWalkAndClean` hook, the unreadable-folder exit code and the `continue` in `ExcludedFolders`. A handful of lines are much longer than their neighbours. The nested ternary that picks `Failed`, `Trash` or `Remove` also has its first `?` one column out of line with the second `?` below it. Nothing here is a bug. It is drift from formatting by hand.

The cause is that there is no single mechanical rule everyone applies. I would rather run the whole tree through the formatter with one configuration than fix these spots by eye. The scanner sources, the scanner tests and the delete benchmark show the same mix: detached function braces, split short `if`s and `for`s, over-long calls, and `timespec now {}` with a stray space. Fixing only this file would leave the inconsistency in the others, and it would come back with the next hand edit. So the same pass covers all of them. A hand-tuned special case for each long line is exactly what I want to avoid.

The style I am converging on is attached braces everywhere, including functions and constructors. An empty constructor body collapses to `{}`. Short `if` and `for` bodies join their condition on one line when they fit. Anything past the column limit wraps, with continuation lines aligned to the opening parenthesis or the operator. The `if (named.empty())` assignment is too long to join, so it stays apart from its condition, runs over two lines of its own, and its ternary breaks before the `:`. Lambdas whose body does not fit get a proper block: the progress sample lambda and `printLine` each become three lines.

The main risk with a formatting pass is changing meaning by accident, so I check the spots where that could happen. Wrapping string concatenations must not alter the text. The JSON "command", "path/bytes/kb" and "olderThan" lines only move their `+` operands across lines, so the emitted JSON stays byte for byte the same. In the benchmark's `printf`, the two adjacent literals still concatenate the same way. `OnInterrupt` keeps doing only the lock-free load and store plus resetting `SIGINT`, which is all a handler may do. The `InterruptRoute` destructor still restores the previous handler, or `SIG_DFL` after `SIG_ERR`. Collapsing one-line `if`s introduces no dangling-`else` ambiguity, because none of them has an `else`. In `CliScan::Run`, the worker creation and `join` loops keep their single statements.

Alongside the reformatting, the formatter configuration probably needs to be committed or updated so the result can be reproduced. Anything that checks formatting in the build probably needs a look so it runs against the same rules. I will not touch identifiers, include order, or comments beyond reflow. The comments in this file already fit and stay word for word.

No new behaviour means no new test of behaviour. The existing tests should pass unchanged. That especially goes for whatever covers the CLI's JSON and plain listing output and the scanner's stop and exclusion cases, since those would catch an accidental change in a wrapped expression. The useful thing to pin down is the format itself: a formatter dry run over the tree should report no differences. That way a future hand edit that reintroduces a detached function brace or an over-long line is flagged instead of silently drifting again.